The line walker carries overflow checks that can never fire, including an error path on segment closing that callers must still handle. Please remove the dead checks so the limit rules are clear, keeping every reachable error and all normal output exactly as it is now.

Today the function that records a line, probably keep_line, refuses to push once file_.lines.size() reaches kU32Max. So the line count can never exceed kU32Max, and the same test in close_segment, which would return kTooManyNormalizedLines, is unreachable. Callers still get a string_view back and must check it, and the final return of the walk goes through it. In the same function, the check that normalized.size() is above kU32Max is covered by the next check, normalized.size() + text.size() > kU32Max. The sum is never smaller than normalized.size(), so the second check also catches every case the first one does.

I will make close_segment return void and leave a short comment explaining why the static_cast of the end to uint32_t cannot truncate. The walk then returns {} explicitly. I could keep the dead branch as an assert instead, but the invariant is local and a comment makes it clear. Any other call sites that read close_segment's result need a look and must stop doing so. Tests should confirm that the existing limit errors still appear, and that segments and a successful empty result are unchanged for ordinary input.